Two problems with the LoRaWAN configuration check. First, the hex-field check upper-cases non-ASCII text before judging it, so a ligature such as U+FB00 passes as "FF" even though the stored text still holds the ligature. Characters like the sharp s also change the length before it is counted. The check must accept only ASCII hex digits and count length on the characters as typed. Second, checking a project loads the whole device list before checking anything. It should check each device as the file is read, with the same failures, in the same order, as before.

Today CheckStringHex trims the text as a view. If every character is below 0x80, it checks the length against n and then checks each character against 0-9, A-F and a-f. Otherwise it makes a trimmed, upper-cased copy, compares that copy's length to n, and accepts 0-9 and A-F in it. That second branch is the fault. Upper-casing can turn one character into two, so U+FB00 becomes "FF" and passes as two hex digits while the saved value keeps the ligature. The sharp s becomes "SS", so the length is counted on text the user never typed.

I am dropping the upper-casing entirely rather than patching the non-ASCII branch. A character counts as hex only if it is below 0x80 and is a digit, or a letter from a to f once 0x20 is OR-ed in. Among ASCII, OR-ing 0x20 maps only A-F and a-f into a-f, and digits are unaffected. With no copy, the two branches collapse into one loop over the trimmed view, and <algorithm> is no longer needed.

The existing result order has to hold: a wrong length returns 1 before a bad character returns 2, as the "length before characters" test expects. So I scan the characters first, remember whether all were hex, then test the length, then return 2 or 0. Trimming stays on the QStringView, so surrounding blanks, including the non-ASCII U+00A0, still do not count.

The test table needs new rows. A sharp s where 8 characters are wanted should return 2, and with n of 9 it should return 1, since it is one character as typed. The ff ligature should return 2. A text padded with tabs, newlines and U+00A0 should return 0. The old row that expected the sharp s to be judged after upper-casing goes away.

The second change is in the project check. It currently calls Load_Configuration into a full LoRaDeviceList and then runs Check_Data. I want it to visit each device as it is read and check it on the spot. For that, the body of Check_Data's loop becomes a function of its own taking the device, its number and modeMaster. That function skips an unused device, checks the device fields only in master mode, then checks the enabled uplink rules and then the enabled downlink rules, numbering each rule from 1. Check_Data then just loops over the slots and calls it with slot + 1, so its results cannot drift from the per-device path. I give modeMaster a default of true in the header.

In the visitor, I keep only the first failure but let reading run to the end. A file that cannot be read must still be reported ahead of any device fault, which is how the old load-then-check order behaved. One test should pin this down: device 1 fails its check and a later bare device element fails to read, and the reading error must be the one reported. Another test should cover an end node whose device 1 has an empty EUI in the file: it is skipped in gateway mode and checked in END NODE mode. Whether the visiting code hands over device 1 the way the editor shows it still needs a look.